`SSOAuthorizationResponse::tokenExchangeRequest` still reports a missing authorization code through an optional `ErrorPtr*` out-parameter. A caller that passes no pointer learns only that nothing came back, never why. The method should return its request or its error as one value, the way the discovery and reply-parsing code in the SSO module is moving to do.

Today `tokenExchangeRequest` returns `std::optional<SSOTokenRequest>` and takes `ErrorPtr* error` defaulting to nullptr. When `authorizationCode()` is empty, it fills `*error` with `SSOErrorCodeNoAuthorizationCode` only if a pointer was supplied, and then returns nullopt. Callers that skip the pointer lose the reason. Service discovery and `parseReply` are being converted to `Result<T>` at the same time, so this method should match them. I'll return `Result<SSOTokenRequest>` and return the error from `errorWithCode` directly. The success path still builds the request from the stored request's configuration, redirect URL, client ID and secret. I considered keeping the out-parameter and only making it required, but that would leave this API unlike its neighbours.

The header declaration and its comment have to change too, and the header needs `quarra/Result.h`. Every caller that passes an error pointer or compares against nullopt still needs checking. A test should confirm that a response without a code yields an error carrying `SSOErrorCodeNoAuthorizationCode`, and that a response with a code yields a request.